When both the deflection method's E and I are entered far above the pipe's values, their product E・I can overflow to infinity. The reaction-modulus section should then treat the back-calculation formula as absent and write the entered-value note. It should not fail or report an error.

At the moment, backCalculationTexts multiplies d.tawamiE by d.tawamiI and passes the product through checked() before formatting it as the E・I part of the formula. When E is 1e10 and I is 1e300, the product is not finite. The check then probably fails the section or raises an error, when it should give no formula. The existing test already covers a formula beyond any number leaving G9 as kEnteredNote with no errors, but only for another input. The product case fits the same rule: a fraction with an infinite part has no value.

So I compute the product once and return std::nullopt when std::isfinite fails. This matches how R or ΔX of 0 is already handled, and it is better than letting checked() report. The test reruns Section::ReactionModulus with R 0.3, E 1e10 and I 1e300. It expects G9 to keep kEnteredNote and errors_.shown to stay empty.